The subfield test suite carries two tests that don't fit its focus on how records read subfield by subfield. One walks a two-record delimited-text file and checks statuses, tags, labels, formats and values column by column. The other checks the byte-order probe and big/little-endian integer conversion, which has nothing to do with subfield reading. Both should come out of this suite so it stays a focused, non-overlapping description of subfield reading. No coverage the project depends on should be lost, and the remaining tests must still build cleanly and pass.

Right now `StatusesLabelsAndFormatsOfDelimitedText` builds a one-field file with the descriptor "1600;&", the labels MODN!RCID!NAME!TYPE!FILE and the format (A,I,3A), with two CATD records. It asserts that the DDR ends with `ISO_STATUS_END_OF_RECORD`, and it checks the full status sequence plus the tag, label, format and value columns through the `column` helper. `ValueKinds` already walks one-record files column by column and pins the end-of-file status on the last subfield. So most of what the delimited-text test does probably overlaps with it. `BinaryIntegersInEitherByteOrder` calls `ISO_Byte_Order` and `ISO_Bytes_To_Int` directly on hand-built byte arrays. It never reads a subfield, so it tests a conversion utility rather than this suite's subject.

I am deleting these two tests rather than folding their assertions into `ValueKinds`. Adding a two-record case and a raw byte-conversion case to that table would stretch its "value kinds of one-record files" framing. Before deleting, I still need to confirm that some remaining test checks the label and format columns and the DDR status for delimited text. I also need to confirm that the byte-order conversion is exercised somewhere, including the negative value (-5) and the case where every byte equals 0x1E. If either gap exists, the checks belong in the suite that owns that behaviour, not here.

Once the tests are gone, the file-local helpers need a look. `bytes_of` may have no callers left, and `column` needs checking too. An unused static helper in an anonymous namespace can raise warnings, and with warnings-as-errors that would break the build. Includes that only these tests needed, such as the ones for fixed-width integers or `std::pair`, may also become dead. What has to hold afterwards is simple: the file compiles without new warnings, and `ValueKinds` and `FileEndingAfterItsDdrGivesEndOfFile` still pass unchanged.